The decrypt action has its own private helper that rejects non-ASCII text before Base64 decoding. That check belongs with the shared strict Base64 decoder, so every caller passing Unicode text gets the same rejection. Without it, text converted through toLatin1() could mangle into valid-looking Base64.

Right now `decrypted` trims the pasted text and passes it to a local `strictBase64Decoded`. That helper walks the `QStringView`, returns nothing on any code unit at or above 0x80, and only then converts with `toLatin1()` and calls `decodeBase64Strictly` on the bytes. The guard matters because `toLatin1()` turns characters beyond Latin-1 into replacement bytes, and those could decode as valid Base64. Any other place that decodes text from a `QString` has to remember to do the same check.

I'm moving the check into the shared module as an overload, `decodeBase64Strictly(QStringView)`. It rejects non-ASCII and then forwards to the `QByteArrayView` version. The local helper goes away, and `decrypted` calls the overload directly on its trimmed view. Nothing changes for empty input, which is still handled before decoding, or for pure-ASCII input.

I still need to check that passing a `QStringView` doesn't become ambiguous with the byte-view overload at other call sites. The tests should cover three things: a string with a non-ASCII character (both a Latin-1 one like é and one beyond Latin-1) returns nothing, valid ASCII Base64 decodes the same as before, and decrypt with surrounding whitespace still works.